The test fixture's menu rendering can't check owner-drawn items: every one shows as a bare "#", so tests for the font-drawn file submenu can't tell what text each line actually draws. Rendering also drops the ", " after a first item whose label is empty. Tests about file-line menus also want one string that holds both the menu as shown and whatever is left over afterwards.

Render in the Machine fixture writes a separator item as "-", an owner-drawn item as "#", and anything else by its label. It puts ", " between items only when the output so far is non-empty. That breaks when the first item's label is empty, which happens with blank file lines. A file of "x", two blank lines and "y" with the text starting at line three should render as ", y", but the current code gives "y" and so hides the empty entry. I'll decide on the separator by whether the item is the first in menu->items, not by the text built so far. For owner-drawn items I'll keep the "#" marker and append the text the page code would draw. I get that from OwnerDrawLabel in menu/pages.h, passing the item id and a scratch string, and use the string only when the call returns true. That means rendering uses the drawing path itself rather than a copy of it, so the fixture needs that header. The header comment needs updating to describe the new notation.

Tests also compare the rendered menu together with Outcome(), which lists leftovers such as live menus and hooks. A small AndOutcome helper will append " ; " and the outcome only when the outcome is non-empty, so clean runs read as just the menu. The new file-menu table should pin down the empty-first-label case, owner-drawn numbered lines like "#  0001  a", and a page with a font set still rendering plain labels.